When an iPhoto or Aperture library is scanned, photos whose managed original is no longer on disk are dropped from the results. That is right for browsing, but a restore needs those photos too, so it can look for their files in the Trash. The browser's view should stay as it is.

In ScanOldPhotoLibMetadata a record is kept only if it is `present`. That means it is a reference photo or it passes the file check on r.fileFullPath. It must also be the first row for its master, not in the trash, and not part of another photo. A managed original that has gone missing fails `present`, so a caller restoring from the Trash never sees it. The cause is the existence test itself, not anything the restore does.

I'll add a trailing `withMissingFiles` parameter that defaults to false and is ORed into `present`. Existing callers then keep today's behaviour, and only the restore path asks for more. Filtering afterwards in the caller won't work, because the dropped rows never reach it. The flag should not loosen the other conditions: trashed photos, the partOfAnother rows and repeat rows for a master (seenForMaster above 1) should stay excluded. The header comment needs to say what the flag does. A test should delete one managed original and check two things. A default scan omits that photo. A scan with the flag returns it, and still leaves out trashed photos.